The calibration date reader does its own month-length and leap-year arithmetic to decide whether a day exists. The calendar rule should live in one shared place in the platform date support, so every reader that checks dates agrees on which days are real, including February 29th.

Today calibrationDate parses day, month and year. It rejects a month outside 1 to 12 or a day below 1, then checks the day against a local table of month lengths plus a Gregorian leap-year test. That rule probably matters to other date readers too, so it should sit next to DateTime. I'm adding plat::IsCalendarDate there, built on std::chrono::year_month_day::ok(). I'm not copying the table into the header. The chrono type already knows the proleptic Gregorian calendar. The function first bounds year to ±32767, month to 1–12 and day to 1–31 so the narrowing casts into chrono's types are well defined. Negative days and days like 287 must fail cleanly.

In this reader, the existing month and day checks stay, and the leap logic goes. A test table should pin down 2024-02-29 and 2000-02-29 as valid, 2023-02-29 and 1900-02-29 as invalid, April 31, day 0, day -1, day 287, month 0 and month 13 as invalid, year 100 as valid, and year 32768 as invalid.